Several places in the daemon read small /proc files by hand, each with its own open/read/close code and fixed buffer. One of them is the check on whether PID 1 has become systemd-shutdown. These copies should share one well-behaved reader, so that the same rules for interrupted reads, truncation and line ends apply everywhere.

Today orderly_shutdown_ended opens /proc/1/comm and does a single read into a 32-byte buffer. It then strncmp's the first 15 bytes against "systemd-shutdow". The comparison is a prefix match, so any name starting with those characters would pass. The single read also ignores EINTR. The util code already has a command_name helper that reads comm with fgets, but the util header does not declare it. I'm moving command_name into the public util header alongside a new read_small_file. The new reader loops on read, retries on EINTR and caps the text at a limit. command_name then strips the trailing newline, so here I can compare the whole string for equality. The comment about the kernel keeping 15 characters still explains why the literal is cut short.

With this, cstring is no longer needed here and util.h is. The deadline code's cgroup reader should switch to read_small_file at the same time. Since the comparison is now exact, a test should check that a comm of "systemd-shutdow" followed by a newline matches, and that an empty or unreadable file does not. A longer or different name should not match either.